The TLS channel gets its proxy from one process-wide settings object, so every connection in the process shares the same proxy. Tests must change global state and reset it afterwards, and two connections cannot use different proxies. The proxy should be stated per connection and passed by the caller. When none is given, the connection goes direct.

Today `TlsChannel::Connect` asks `ProxySettings::Get().IsProxyEnabled()` whether to tunnel. `ConnectThroughProxy` then reads the host, port and authorization header from that same singleton. The dev-server test therefore calls `ProxySettings::Get().SetProxy(kManual, ...)` before connecting. That state outlives the test, which is why the unit tests needed a fixture that resets it in SetUp and TearDown. The fix is to make the proxy a plain value, a `ProxyChoice`, and pass it into `Connect`. The helpers `ChooseProxy`, `ProxyHostPort` and `ProxyAuthorizationHeader` from `net/ProxyChoiceRules.h` take it explicitly. `ChooseProxy` also takes the target server, probably so it can decide per server.

I give `Connect` a default of an empty choice so existing callers keep connecting directly. I still need to check that an empty choice reports `InUse()` as false. `ConnectThroughProxy` takes the choice and keeps its "Invalid proxy parameters" error path.

In the tinyproxy test I build the choice with `ProxyMode::Manual`, the proxy's host and port and the server, assert that `ChooseProxy` accepts it, and pass it to `Connect`. The test keeps pinning the step sequence and the "Proxy Connect" and "[proxy]" log lines. Other callers of the removed singleton still need a look.